The program-test harness can only set environment variables for a spawned run, not remove them. That means no test can check how the desktop back end behaves with no display present. We need a way to run the program with chosen variables taken away entirely, so that case can be tested.

Today ProgramFolder::Run takes an `environment` map whose entries are written over the variables inherited by Spawn. An entry can change a value or set it to empty, but it can never drop the variable. Empty is not the same as absent: DISPLAY set to "" may be treated differently from DISPLAY not set. So to reproduce a machine with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or TOVI_PLATFORM, I need a way to say "unset". I'll add a sentinel value, kUnset, as a string holding one NUL character. No real environment value can contain a NUL, so it cannot clash with anything. This keeps the existing map signature instead of adding a second parameter for names to remove.

Spawn then erases the variable when it sees the sentinel and assigns the value otherwise. The header comment on Run should describe this. A test should then cover three cases: the default platform with every display variable unset, the desktop platform requested by name, and X11 requested while DISPLAY is empty and only a Wayland display is named. In each case the program should exit with 1, print exactly the one-line stderr message, and create no xdg folder.